When a learner uses the keyboard to reach the "listen to the question" button and presses it, the focus stays on that button. The next Space or Enter says the question again instead of answering, and the question clock keeps running. Pressing the button should return the focus to the answer field, so that what the learner types next is the answer.

Today QuestionVoice::listen reads the question from Label12, checks the language, and speaks it. Nothing moves the focus, so a button that was reached with Tab keeps it. Space or Enter then presses Ecouter again and the question is repeated, while the timed question goes on. I'm going to split the spoken part into its own speak routine. listen will call speak and then give the focus to Edit5, but only when Edit5 is visible and enabled. That guard matters: after an answer is accepted, or while the test is paused, the field may be disabled or hidden, and putting the focus there would be wrong. The speak routine stays available for any other caller that wants only the sound, without the focus change.

The existing test in this file already clicks Ecouter on a German sheet. I'll give the button the focus first, as a keyboard user would, and then check that Form4->focusWidget() is Edit5 after the click. The speech assertions stay as they are, so the test still checks that "der Hund" is said exactly once.